The terrain watch, the minimap and the info bar each hold the whole physics driver just to read the terrain, teams and wind. That lets drawing code reach commands it should never touch. These readers should depend only on a read-only view of the world, so drawing cannot change the simulation.

Today TTerrainWatch forward-declares TPhysics and keeps a const TPhysics& to answer changed() and blasting(). The minimap and info bar keep a mutable TPhysics& and dereference pointers such as physics.teams-> and physics.forces->wind. A read-only view already exists in physics/u_physics_view.hpp, and the map display is gaining a TPhysicsView world next to its TPhysics&. So I point the watch at that view. I include the header instead of forward-declaring, because the member is now held by value: TPhysicsView physics_, not a reference. The view is probably a small set of references, so a copy is cheap, and the watch no longer depends on how long the caller's view lives. The minimap passes the view it was given into watch_, which fits this.

The minimap and info bar follow the same pattern. They take const TPhysicsView&, keep it by value, and read teams and wind directly as members. I still need to check that blasting() and the signature code find everything they need on the view. A test should pin down two things: changed() still returns true on the first call, and it tracks blasts, graves and stamps the same way as before.